The test sources fail to build when several test files are compiled together into one translation unit, as a unity or jumbo build does. File-local helpers in different test files share names, and some even share a name while doing different things. Two files each define a horizontal rule string of a different length under one name, and generic names like `make_config` and `env_of` are probably repeated too. Every file-local test helper should have a name that is distinct across the suite, so the tests build and behave the same whether compiled apart or together, with no change to what any test checks.

The proxy settings test file has a file-local helper, `env_of`, inside an anonymous namespace. It takes a map of variable names to values and returns an `EnvLookup` lambda that answers `std::nullopt` for names not in the map. Every proxy test passes its fake environment through it: the scheme-then-`ALL_PROXY` choice, the lower-case-first and CGI cases, the rejection messages, and the `NO_PROXY` check near the end.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When the build merges several test sources into one unit, all their anonymous namespaces become one. Two helpers with the same signature then become a redefinition error, and two with the same name but different meaning are worse. The clearest case is in the other test sources. The run test defines `kRule` as 60 "═" characters and the tests-report test defines `kRule` as 80, so merged they cannot both exist. `make_config` and `json_reply` are generic enough to collide the same way. `env_of` probably has a twin in another connector or environment test, and even if it does not today, a name that general invites one.

I rename rather than move the helpers into a shared header or into named namespaces per file. A shared helper is tempting for `env_of`, but the two rules differ on purpose, 60 against 80, so a shared one would be wrong there. Wrapping each file in its own named namespace would touch far more lines and change every test's qualified context for little gain. Making the unity build skip these files would hide the problem rather than fix it. A name that says what the helper is for, such as `proxy_env`, `shop_config`, `json_answer`, `kRunRule` and `kTestsRule`, costs a few lines and reads better.

The rename has to be complete within each file. In this file that means the definition and every call: the `both`, `all_only` and `none` settings, the `lower` and `cgi` settings, the `message` lambda that forwards `std::move(vars)`, and the `NO_PROXY` settings. A missed call site would still compile in a merged build if some other file's `env_of` happened to be visible in the merged unit, and would then silently call the wrong helper. So I grep each old name across the test tree afterwards.

In the fake SQL server, `json_answer`'s continuation line in `on_poll` needs one more space of indent to stay aligned. I also check that no other file still uses the old names. I do not change the lambda body, the map semantics or any expectation. Empty-string values such as `http_proxy` set to "" still reach `from_environment` exactly as before, so the empty-is-unset behaviour under test is untouched.

No new test is needed, since the behaviour is the same. What pins this down is the build itself. The suite should compile both as separate units and in the merged configuration, and each renamed test should pass with the same expectations as before. That includes the 60-wide rule in the run output and the 80-wide rule in the coverage, statistics and missing-tests reports, which shows that each file still uses its own rule.